The same "write every byte to a descriptor" loop exists in several places, and the copies disagree. This one spins forever if a write returns zero bytes. I want a single shared behaviour everywhere: retry on interruption, and report a real error number on failure.

Here, WriteAll loops over `::write`. It retries on EINTR, returns errno on a negative result, and otherwise drops `n` bytes from the front of the view. A result of zero matches neither error branch, so `remove_prefix(0)` leaves the text unchanged and the loop never ends. The other copies differ. The dump input copy returns EIO on a zero write. The search export copy returns a bool and treats `n <= 0` as failure. Three hand-written loops with three edge behaviours is the real problem.

I'll move the loop into one riff-level helper that returns 0 on success or an error number. It probably maps a zero write to EIO, as the dump copy does; I should confirm that. I'll keep the local string_view wrapper and have it forward `text.data()` and `text.size()`, so ErrorLine and the other callers stay untouched. The export code now compares against nonzero. A test should check that a full text is written, that EINTR is retried, and that a failing or zero-length write gives back a nonzero error rather than hanging.